When a process is stopped while it holds the write turn on the database (under a debugger, or as a suspended job), every other connection waits once, passes that holder over, and then runs on SQLite's locks alone until the stopped process lets go. For as long as it stays stopped, the remaining processes lose the benefit of taking turns. They run at a noticeably slower pace and spend much more CPU time per trial. The others should keep taking orderly turns among themselves while one holder is stuck. They should still never wait past the busy timeout.

Today every holder's turn range starts at kTurnByte and differs from others' only in length, so a waiter can tell holders apart through range_lock_holder. A holder that keeps the turn past half a second, or past the busy timeout where that is shorter, is passed over. The connection records it in a single passed_over_ value and, while that holder keeps the turn, takes no turn at all. The point of turns was to stop processes from contending on SQLite's locks. A single stuck holder undoes that for everyone. The new comment puts the lost pace at 0.55–0.7 of normal and the CPU cost at 1.6–2.1 times.

The obvious alternatives are to shorten the hold budget or to wait longer. Neither helps, because a stopped process never lets go. What does help is a fresh place to take turns. I'll give the turn a few lanes, kTurnLanes of them (4). Each lane is its own run of kTurnLengths bytes following kTurnByte, so turn_range and turn_holder take a lane. Normally everyone takes turns on lane 0. A connection that passes over the holder of a lane moves to the next lane for as long as that holder keeps the one it passed over. The connections that passed over the same stopped holder then serialize among themselves on the next lane. Past the last lane, a connection falls back to SQLite's locks alone, as it does today. passed_over_ becomes a std::array indexed by lane, which needs <array>. I'll also record turn_lane_ so the connection releases the range it actually holds.

I'll also fix the comment on the passed-over value. turn_holder already returns the holder's length plus one, so that 0 never names a holder, but the header says the value is the length as range_lock_holder tells it. The wording should match.

Edge cases need care. When the stopped process resumes and lets go, turns drift back to lane 0. The last turn on the next lane and the first turn back on lane 0 may overlap briefly. That overlap is no worse than two processes not taking turns, because SQLite's locks settle it, and the comment should say so. The overall promise remains that a connection waits for the turn at most the busy timeout, however many holders and lanes it goes through. So wait_for_turn should take an absolute deadline instead of a per-call budget, letting waits on successive lanes share one limit. Holders that follow one another on a lane are still waited for for however long they take together. Only a single holder over budget is passed over.

A test should stop a process holding lane 0 and check that the other connections take turns on lane 1 rather than running free. It should check that after the stopped process resumes and releases, turns return to lane 0. With holders stuck on every lane, connections should run on SQLite's locks without waiting. No wait in any of these cases should exceed the busy timeout.